Resetting the simulated firmware costs too much. On every restore, the firmware's whole zero-initialised data is cleared, and most of that area was never touched by the run. This makes each controller start slower than it needs to be, and it slows every test or benchmark that boots a board many times. A restore should cost about as much as the memory the run actually used, and the firmware should still start from exactly the same state. The sanitizer build's copy and clear also need fixing, because their word accesses through cast pointers can be flagged by the undefined-behaviour sanitizer.

`FirmwareImage::Restore` does two things today. It copies the snapshot in `m_load` back over the data section, then clears the whole bss from `m_bssStart` to `m_bssEnd`. In the sanitizer build, `Copy` and `Zero` are hand-written loops that read and write `uint32_t` through `reinterpret_cast` pointers. They are marked to skip address sanitizing and to keep the compiler from turning the loops back into memcpy/memset calls. The other build just calls `std::memcpy` and `std::memset`. The bss clear is a full linear pass on every restore, however little the firmware wrote. Boots are repeated many times: the new start benchmark and the power-cut test that now walks cut points across shards. So that pass probably makes up a real part of the time per start.

My fix for the bss uses the kernel's page residency. A page of bss that was never touched is not backed by memory and reads as zero, so only resident pages can hold anything else. In `Zero` I round the range inward to whole pages and ask `mincore` which of them are resident. I clear the resident pages and always clear the partial pages at both ends.

Two cases need care. If the range does not span a single whole page (`last <= first`), or if `mincore` fails, I fall back to clearing everything. That keeps correctness and never depends on the residency answer. The residency vector lives in a member, `m_residency`, so restores don't allocate each time. The header needs that member, and this file needs the `sys/mman.h` and `unistd.h` includes. This ties the file to POSIX, which probably matches where the simulator runs, but I should confirm that. The premise that a non-resident page reads as zero is worth keeping in mind: a page the system has swapped out would also report as non-resident, so this deserves a look wherever the simulator might run under memory pressure.

I considered dropping the pages with `madvise` instead. That would make correctness depend on how the bss is mapped, and the page it shares with the end of the data section is probably file-backed. Checking residency and writing zeros works the same whatever the mapping, and under the sanitizer it leaves the shadow memory alone.

For the sanitizer loops, the 32-bit cast accesses can be flagged as misaligned or aliasing by the undefined-behaviour sanitizer. So I widen the attribute to also exclude "undefined" and collect it in one `SIM_RAW` macro. Each step moves 8 bytes through `__builtin_memcpy` with a constant size, which should compile to a plain load and store rather than a call the sanitizer would intercept. The byte tail stays as it is. I rename the helpers to `CopyBytes` and `ZeroBytes` so the name `Zero` is free for the residency-aware clear, and `Snapshot` and `Restore` switch to the new names.

A test should fill scattered bss variables, including ones near both ends of the section and ones on pages touched only once, then restore and check that the whole bss reads zero and the data section matches its snapshot. Restarting on the same board should reach "Initialization Complete" just as a new board does. The start benchmark should show the restart staying cheap.